Two of the XML benchmarks each carry their own hand-written copy of the expat reference pass: the same Windows-1250 unknown-encoding handler, the same element and text counting, the same error reporting. The copies have already drifted. The album-document benchmark's handler accepts only the exact name "Windows-1250", while the other benchmark also accepts "WINDOWS-1250". The expat baseline should be a single piece of code that both benchmarks use. Their reference numbers and encoding handling then agree and cannot drift apart again. Timings and printed output should stay as they are.

In this benchmark, ExpatPass reads the whole file into a string, creates an expat parser and installs Windows1250Handler as the unknown-encoding handler. The handler fills the byte map from xml::ByteToUnicode for CodePage::Windows1250. The pass counts start tags into a Tally and adds character-data lengths to textBytes. On a parse failure it prints the expat error string and sets elements to -1. The other benchmark has an almost identical ExpatPass over an in-memory string, a Count struct shaped exactly like Tally, and its own copy of the handler. That handler differs in one respect: it also accepts the upper-case spelling of the encoding name. So the two benchmarks are not measuring quite the same baseline. A document declared as "WINDOWS-1250" would parse in one and fail in the other.

I'm moving the expat side into one shared header, expat_reference.h. It holds the count type, ExpatCount, and an ExpatPass that takes the bytes. Both benchmarks include it in place of <expat.h>. I could have left the copies and fixed only the handler, but the drift shows why that isn't enough. I could also make one benchmark depend on the other's source, but a neutral header next to album_generator.h is cleaner. The in-memory signature is the right shared shape, because the other benchmark already times parsing of bytes it holds. In this file I keep the file-reading step and rename the wrapper to ExpatFilePass. It reads the file as before and hands the string to the shared ExpatPass, so the timed region in the rounds loop still covers file reading plus parsing. The other benchmark's Count becomes an alias of ExpatCount, so OurPass and the expat pass return the same type.

The edge cases are about keeping behaviour. The shared pass has to keep marking failure by a non-positive element count, because main tests expat.elements > 0 for completeness and e.elements <= 0 inside the rounds. It should probably print the expat error as well. The shared handler should accept both spellings of the encoding name, taking the wider of the two existing behaviours. The textBytes tally has to stay, since it keeps the text callbacks from being optimised away.

Other pieces need attention too. The shared header needs the encoding handler and so depends on xml/codepages.h. Whether this file still needs that include directly, or <cstring>, is worth a look once the handler leaves. The build targets for both benchmarks must still link expat, and probably nothing else uses the removed local definitions.

A check should pin down three things. Both benchmarks report the same expat element count for the same generated album. A Windows-1250 document declared with either spelling parses successfully. A malformed input yields a non-positive element count, so the completeness and per-round checks still catch it.